The tab staff view draws no clef at the start of a system and leaves out vibrato marks entirely. Readers can't tell at a glance which staff is percussion, and they lose expression detail. Clefs, including the percussion clef on drum staves, and vibrato should both appear. Chord names must still not run into what follows them.

This header declares the staff builder's private drawing steps. addPiece calls them in a fixed order: repeat marks, top rows, time signature, then passage, highlights, beat rows, spans, techniques, notes and bends. Nothing in that order draws a clef or a vibrato line. I'll declare addClef and call it first in addPiece when the piece reserves clef room (p.clef > 0). Its drum branch draws two thick bars across the middle of the lines. I'll declare addVibrato and call it after addSpans, so it draws as a wave with the new addWave helper.

I also want chordRoomEnd(f, beat) to say where a chord name over a beat must stop. That needs the piece index, so Frame gains pieceId. Its body still needs care near the piece's end. Tests should check that a clef is drawn only when p.clef > 0, that a drum staff gets the two bars, and that a vibrato wave spans the right beats.